The reader test that walks every JSON form and every fault spells out its two dozen inputs one per line in a fixed array. Most of them are tiny fragments, so the list takes a lot of vertical space and crowds out the part of the test that matters. I want the same set of inputs written more compactly and easier to scan, with every current case, including the empty document and the whitespace-padded ones, still exercised exactly.

Right now ReadsEveryFormAndNamesTheLineOfEachFault builds a const array of strings, runs each through the reader inside a try block, and appends the canonical result or the fault to one text for golden comparison. Two entries are built at run time, deep and "[" + deep + "]" (65 nested brackets and one more level); the rest are literals. My plan is to keep those two in a std::vector, then feed the literals as one '|'-separated std::istringstream and std::getline each piece onto the vector. That needs <sstream> and <vector>. I prefer a delimiter over keeping the array with several entries per line, because the fragments then read as one run of text and adding a case is a single insertion.

The delimiter has to be a character none of the inputs contain, and '|' appears in none of them. The empty-document case becomes two adjacent bars, between "[1] x" and "nul", and getline does yield an empty string there. The last piece, "tru", has no trailing bar, and getline still returns it at end of stream. Leading and trailing spaces around the escaped string, and the newlines, carriage return and tab in the multi-line array, must remain inside their pieces, since they affect reported line numbers. One consequence is that the two deep cases now come first instead of fourth and fifth, so the golden output order shifts and probably needs regenerating; the test should then confirm every case still appears with the same result and fault line.